The log writer keeps lines from different processes apart only while every write lands whole. When a write is cut short, for example by a file size limit, a full disk or a process killed mid-line, a fragment stays in the log and the next line is glued to it. Every log line should either arrive complete or leave nothing behind, and a cut line left by someone else should be closed before a new one starts. A file size limit must cost log lines, never the running program.

Today `WriteLog` hands the encoded line to a local `AppendLine`. It opens the file non-blocking in append mode and, only after an ENOENT, creates the folders and retries with O_CREAT. It writes only to regular files and retries `::write` on EINTR. A short count is ignored, so whatever part of the line fit stays in the file with no line end. No check looks at how the file ends, so a line cut by a killed process is continued by the next writer's text.

The fix needs more than this file should carry, and other writers will want it too, so I'm moving the append logic into the platform text-file module and calling it from `WriteLog` with the CRLF that closes a cut line and a request to create missing folders. There the file is opened read-write where allowed, falling back to write-only on EACCES, so the last byte can be read with `pread`. A brief, bounded `flock` keeps the check of the last byte and the write together across processes without letting a hung writer stall us. If the file ends on anything other than '\n', the closing CRLF goes in front of our line. What happens to a partial write of our own is in the shared helper; it probably has to cut the file back to its old size. The FIFO guard and the regular-file check stay.

The log stays best effort, so the returned flag can be ignored here. Whether SIGXFSZ is ignored at startup still needs a look. A test should run the real program under an RLIMIT_FSIZE of zero and check that it is still running after a couple of seconds and that the log holds no bytes.